The local event filter that watches the due-date calendar popup for hide events is written as a struct whose panel pointer is a public data member. This breaks the project's convention for QObject subclasses: classes with private, suffixed members. It should be brought in line without changing what the filter does.

Inside ShowDueDateEditor, the first time the calendar popup is seen, I install a function-local QObject subclass on it. On QEvent::Hide it posts dtDueDateCloseUp through QTimer::singleShot(0, ...) with the panel as context, so nothing runs if the panel is already gone. The filter is currently a struct with a public `panel` field. That lets anything reach in and reassign the pointer, and it reads differently from our other QObject classes.

I am making it a class that derives publicly from QObject. The constructor and the eventFilter override become public, and the pointer becomes a private `panel_`. I am not moving it to a named lambda or a connect on the popup, because the event-filter hook and the "tovrinCloseUpHooked" property guard should stay exactly as they are. Behaviour does not change, so any existing test of close-up on hide should pass unchanged: a hide schedules exactly one close-up call, and nothing fires once the panel is destroyed.